Two gaps in how dictionary requests are refused. A request whose pair names a language no table knows, whether on its own ("zz-en", even on an import that carries sources) or beside a known one ("ur-zz"), should come back as "no system" (kDmNoSystem), like any other unknown pair. An import should be all or nothing: if one translation cannot be written in the code page, the request fails with kDmCompileFailed and none of its words may be stored. That includes the good ones in the same request. A half-applied import leaves the user dictionary in a state nobody asked for.

The result-code table already checks an unknown pair such as "ko-en" with a bare option. It does not check a pair where one side is a real language and the other is not, or an unknown language on an import that has sources to process. Those paths may reach the language tables or the import code before the pair is rejected. The import path may then fail with some other code, or touch the dictionary first. Whether the pair is validated before the method is dispatched still needs a look. Either way, both languages must be resolved up front and the request refused with kDmNoSystem. Mapping whatever later failure comes out would be the weaker fix.

For imports, I suspect sources are compiled and stored one at a time. If so, "kitab" followed by an untranslatable character would fail only after earlier work is kept, and "dog" may or may not be stored depending on order. The cleaner rule is to validate and convert every source and translation before writing anything, then store them all at once. Alternatively, stage the writes and discard the staging on failure. Validating first is simpler, and a partial state is never visible. The unencodable text is in the translation, not the source, so the check has to cover both sides.

The test I add puts the bad entry first and a plain ASCII entry second. It expects kDmCompileFailed, then confirms that lookups under both keys find nothing for the Urdu word and nothing for "dog". It also runs an export of the word and expects the exact answer: the BOM, the source, and an Unfound error. That proves nothing leaked into what export sees either.